How the selection dialog turns its typed texts into search criteria lives only inside the dialog's OK handling, so it cannot be tested without the interface, and the batch tool has to follow the same rule on its own. It also cannot tell a text that is not a number from a number too large or too small for a double. I want one shared, tested rule for reading the range and percentage criteria from texts, used by both the dialog and the batch tool. It should say why a reading fails, in the same order and with the same partial results the dialog gives today.

Today TFormRangos::LeeCriterios does all the reading itself. A lambda calls ConvierteDecimal on each QLineEdit's text and writes the value when one comes back. On the range page it reads all six bounds, ticked or not, in the order CP, CM, IP (minimum, then maximum). It stops at the first text that fails, keeping what it read before, and reports NoNumericos. On the means page it reads PCM, PCP and PIP, again reporting NoNumericos on failure, and then checks that all three are above 0. Because ConvierteDecimal only gives back an optional, "abc" and "1e999" look the same. The rule is also tied to Qt widgets, so a test cannot reach it and the batch tool cannot share it.

The tempting fix is to tidy the lambdas inside the form. I'd rather move the whole rule into the core. The dialog only gathers its texts, the active page and the ticks into a plain struct indexed by TMagnitud, then calls one function with the separator, the complete result set and the criteria to fill. The failure comes back as an enum: read, not numeric, out of range, or percentage not valid. The dialog maps that to its messages. It shows PorcentajeNoValido for a bad percentage, and probably still shows NoNumericos for both not-numeric and out-of-range, though that mapping still needs a look. The reading of one number goes through InterpretaDecimal, which reports an out-of-range failure separately. When FCompleto is null, the dialog passes an empty set, so a quantity without values has a mean of 0. Probably the batch tool should switch to the same function as well. I still need to check how it reads its criteria now.

The order of failures needs care. Within one range, a text that is not a number is reported before an out-of-range number, whichever bound each is in. So "1e999" with "x" gives NoNumerico. The minimum is written whenever it reads, even if the maximum then fails. No minimum is compared with its maximum, so 1.5 against -20 reads, and then nothing passes. On the means page, all three percentages are read as numbers before any is judged, so a non-number among them wins over a zero. A percentage of 0 or below leaves the bounds as they were but still writes the ticks. A failing range reading leaves the ticks alone. An empty text counts as not numeric.

Only when all three percentages are above 0 are the bounds set. Each one is LimitesPorcentaje of the quantity's mean over the complete set, so the extended-precision product stays in one place.

The test should pin down all of this, with a table for ranges and a table for percentages. For ranges: a comma separator with "1,5" and "-2e1", "1e999" and "1e-400" as out of range, and the mixed cases. For percentages: "0", "-5", "5-" and "1e999". Then it should run the whole reading on the example set, whose CM mean is 51. A bad CP maximum must leave the CP minimum written and CM untouched. A zero percentage must keep the old bounds while taking the ticks. With 10 percent, CM must come out at 45.9 and 56.1.